The print plot dialog's constructor builds everything in one long block: the title panel, the list panel, the setup panel with orientation, row and column counts and the OK/Cancel buttons, then the event filter and all the signal connections. It is hard to read and change. Please break the construction into parts per panel, with the wiring gathered at the end, matching the other dialogs. Also make the row and column count boxes reliably read-only in their text field, so counts change only by the arrows, without depending on a search of the spin box's children. Nothing visible should change.

Right now the TPrintPlot constructor creates a vertical layout and then builds three frames in order: TitlePanel with Label4 and PlotTitle, ListPanel with Label2 and ListBox at stretch 1, and SetupPanel, a grid holding the orientation radio group, the two count boxes and a button row of OKBtn and CancelBtn. Only after all that does it install the event filter on ListBox and connect RowsUpDown, ColsUpDown, the local orientationGroup, OKBtn and CancelBtn to their handlers. It works, but one function holds three unrelated layouts and the wiring.

I want a private builder for each panel that takes the outer QVBoxLayout by reference and adds its own frame to it. The constructor keeps only the margins, the three calls in the same order (title, list, setup), and the event filter and connections. Title and list keep their stretch values, 0 and 1. TPlotListWindow is being split the same way, and TWebUpdateForm into per-panel builders without the layout argument, so the dialogs share one shape.

The catch is orientationGroup. It is a local inside the setup code, and the constructor's connect to QButtonGroup::idClicked needs it. I could make it a member, but it has no other use and no reason to outlive construction. Having the setup builder return the group pointer keeps it local and makes the dependency plain. The connections stay in the constructor, not in each builder, so all wiring runs after every widget exists and sits in one place. The header needs forward declarations of QButtonGroup and QVBoxLayout, plus the three private declarations, with a short comment on what the setup builder returns.

MakeCountBox makes the text field read-only by calling findChild<QLineEdit*>() and guarding with an if. That depends on the line edit being a findable child of the spin box, and if the search ever came back empty the guard would skip the setting without a word, leaving the counts typeable. QAbstractSpinBox exposes its line edit through lineEdit(), but that accessor is protected. A tiny final subclass in the anonymous namespace can call it in its constructor and set it read-only. The call is exact, has no failure path, and explains itself. MakeCountBox still returns QSpinBox*, so RowsUpDown and ColsUpDown keep their declared types and the valueChanged connections do not change. The subclass adds no signals or slots, so it needs no Q_OBJECT. The QLineEdit include is probably already there for the findChild call and is still needed for setReadOnly. Name, range 1 to 10, initial value 1 and the fixed width of 56 stay as they are.

The orientation group must be the same object that holds the radio buttons. Returning it does not change who owns it, so it still needs its existing parent. Since setupLayout gets the button row at grid position 3, 0 spanning 1 by 3, and the frame is added last, the layout order is unchanged. I should check that nothing between the panel calls relied on a local from an earlier section. The list panel's ListBox is a member, so installing the event filter later works as before.

A test should build the dialog and check that the outer layout holds TitlePanel, ListPanel and SetupPanel in that order with ListPanel stretched. Both count boxes should have a read-only line edit, range 1 to 10 and value 1. Changing a count's value should reach NRowsChange or NColsChange. Clicking an orientation radio should reach OrientationRadioGroupClick, and OK and Cancel should still run their handlers.